When a statement is converted to QIF for an accounting program that needs a UTF-8 file, the file still comes out in Windows-1252 unless the user ticks UTF-8 themselves. The user also gets no word on what to do in that program after the file is written. The program's own needs should decide the encoding, and a successful QIF conversion should carry the same program advice that OFX conversion gives.

Right now writeQifFile looks only at options.utf8File. When that flag is set, it writes the UTF-8 bytes from qifFileBytes. When it is not, it appends kQifFileEnd to qifText in place, writes it, and trims it back, so the text is not copied. The program profile's qifEncoding is never consulted. I'll route the decision through writesUtf8(options), which ORs the user's choice with the profile, so the writer and qifFileBytes cannot disagree. The in-place Windows-1252 path stays the same for every other program.

For the advice, the report now has an advice field, filled through programAdvice. The OFX side sets it on its success branch, which also fills the result text, balance mismatch and bank name. In convertQifFile I set it only when report.outcome is Outcome::written. A failed write should not tell the user to import anything. I pass toOfx false and cleanLabels false, because QIF has no label cleaning option.

Tests should pin down three things:
- A program whose profile asks for UTF-8 gets UTF-8 bytes even with utf8File unset.
- qifText is left unchanged after a Windows-1252 write.
- Advice is present after a written QIF and absent after a write failure.